Saving, converting to an image, or exporting a profile for a radio without the repeater feature currently rewrites the open profile. Each channel's transmit settings get overwritten with its receive ones, and the windows never hear about it. Undo and Redo also reload earlier text into a rule engine that still holds state from later edits. Output should leave the open profile untouched, and Undo/Redo should restore states faithfully.

Today ValidateForSave runs CopyReceiveToTransmitWithoutRepeater on m_rootItem itself. It then validates GetXmlText() against the schema. So every save mutates the live document behind the views' back. It also marks changes that no undo step records. I want a const PrepareForOutput instead. It deep-copies m_spDocument's doc with xmlCopyDoc, wraps the copy in a ProfileDocument with the schema index, and applies the receive-to-transmit copy on a CDataItem rooted there. It serializes that text and validates it with ParseAndValidate using m_strSource. On success the text is returned through an out parameter. On failure, either a validation error or a caught CTavoCPSException, the text is cleared and the error filled. I prefer this to restoring the original values after saving because a copy cannot leave a half-modified profile if an exception is thrown. It also makes the function honestly const. A failed xmlCopyDoc reports the invalid-profile message.

For Undo/Redo I add ReloadProfile. It clears m_bScriptReady so the next load starts the rule engine afresh, then calls LoadProfile with the text. It keeps m_strSource, because a text load would otherwise lose the file origin. Every saver, image conversion and export probably needs to switch to writing the returned text. The test should pin down three things. The model's XML is unchanged after output. The output text, reloaded, carries tx values copied from rx. Invalid profiles still fail with the loading error.